The rule that ByteArray channels are really Binary is written out by hand in several places: the variable-payload check, the reader, the channel builder and the Python spelling. Each copy can drift from the others. The rule should live in one place so every consumer agrees on how ByteArray samples are typed.

Today `variable_type` switches on `type.id()`. It returns String for String, folds both Binary and ByteArray into Binary, and returns nothing for every other id. The reader's `is_variable`, the builder's `matches` and constructor, and the Python spelling helper repeat the same ByteArray-to-Binary mapping. I am giving `DataType` a `sample_type()` that returns Binary for ByteArray and the id itself for every other type. With that, `variable_type` becomes a check of whether the sample type is String or Binary. An enum-keyed table would be another way to do it, but one accessor on the type is the simplest form and already serves the other call sites.

The behaviour must not change. String maps to String, Binary and ByteArray map to Binary, and the numeric types, GpsLocation and Unsupported map to nothing. A test should pin exactly that mapping for each id, ByteArray especially. It should also check that a ByteArray channel still accepts Binary variable payloads and rejects String ones.